The split-and-author test records 150 frames with split limits so large that the recording probably never crosses them, for both plain MPEG-2 parts and DVD disc folders. That leaves multi-part authoring unexercised. The test should produce several parts and folders, so every one of them is checked for authoring.

SplitPartsAndDiscFoldersAreAllAuthored sets spliteSize to 1500000 for the plain MPEG-2 job and 3000000 for the constant-size DVD job. It then calls RecordFrames(150) and stops. The test claims that every part and every disc folder is authored, and that every disc folder gets its navigation files. That claim means little if 150 frames of the test encoder only fill one part or one folder, which is probably what happens at these limits. The checks then pass trivially over a single output. I could record more frames, but that makes the test slower. Lowering the thresholds is cheaper and keeps the same frame count.

I plan to drop the plain limit to 500000 and the disc limit to 2000000. I still need to check the encoder's actual output size per frame, so that each job really produces at least two outputs. The limits must also not be so small that parts become tiny or degenerate. The assertions after StopRecording should show more than one part and more than one folder, each one authored. If they only count what exists, it is worth asserting a minimum count of two, so the test cannot quietly fall back to a single output.